On the Amp/FX page, the delay's time readout does not reliably show its value whole. At some editor sizes, and for some values such as the dotted note names in sync mode or the seconds in free mode, the text may be clipped at the sides or drawn over the time knob or the sync/free switch beside it. The readout should show every value it can take in full and clear of both, in both modes and at small, medium and large editor sizes. The page's picture tests should also stop depending on fixed waits, so they check a settled page every time.

The Amp/FX page tests wait on timing today. After building the page or switching the delay mode, they call runMessageLoopFor with 20, 30, 40 or 60 and hope the listeners have polled in that time. The delay rebuilds its time control from the mode, and the sync/free switch shows the mode, so a snapshot taken too early compares a page that is still changing. I will replace each wait with the support's pollListenersNow, which probably runs the poll at once, so every control holds its parameter's value before it is read. Where a test depends on the rebuilt control, I will assert it: that getDelayTime is non-null, and that after setMode to 1 its connector is named "Time". A stale control then fails the test plainly instead of showing up as a picture that differs.

The real gap is the readout itself. Nothing checks that the time value's text fits its area or stays clear of the knob and the switch, and the texts vary widely: eight note values in sync mode, and seconds from 0.01 to 1.00 in free mode. Text height follows the editor's reference height, so a layout that works at one size can collide at another.

I will add a test over sides 250, 500 and 1000 and modes 0 and 1. It builds the editor's own page, reached through the bottom holder's soundSlot, the SoundModule and its ampFxPage, with showSynth off. That is why the test file needs the BottomModuleHolder and SoundModule headers. I judge overlap by ink, not by component bounds. The label's box may overlap the knob's box harmlessly, and what the user sees is the drawn pixels. So I take a snapshot of the time control at 4x scale with the value hidden to get the knob's ink box. I then take one with the knob hidden for each text to get the readout's ink box, and require that the two do not intersect. The switch area comes from delay.sync's bounds mapped into the time control. The 4x scale keeps partial pixels from hiding a touch.

For the set of texts, I sample connector.getTextForValue at 1001 normalised points and dedupe. I expect 8 texts in sync mode and 100 in free mode, which also pins down that the parameter can report any value's text without being set to it. I add a width check too: the string width at the label's font, scaled to relativeHeight times the reference height, must not exceed the value's width. That catches clipping at the sides, which the ink test alone would miss. I add guard asserts for a non-empty knob ink, a non-empty readout ink, and the connector being named "TimeSync" or "Time" for the mode. Each case saves a snapshot of the delay panel at a fixed output width, using "1/16D" and "0.01", for visual review.

Other code has to follow. The height rule inside drawRelativeText should become a shared getRelativeTextHeight, so the test and the typed-entry editor size text the same way as the drawing does. It should clamp non-finite or non-positive heights to zero. Parameters whose text comes from current state, such as BPMParameter and the denominator parameter, need getTextForValue and getTextForIndex that answer for any value. Otherwise, enumerating texts would just repeat the current one. The text editor that opens over the value probably has to fit its font to the same set of texts.

Whether the delay panel's layout itself needs moving to pass at 250 is something I still need to look at once the test runs.